The member-by-member COM test harness covers the converter, the Document and the Field objects, but not the NewDocument object that scripts create as "Docvane.NewDocument". Its members are therefore never exercised. The harness should create a fresh NewDocument for each of its members and call them like the others. AddImage needs a real image file rather than a junk argument. Save needs a wait long enough for a Distiller run, or it will be wrongly reported as hanging. This matters because NewDocument is being moved onto a new composer core and needs coverage.

Today openTarget builds a Target holding only a converter, a document and a field. Every interface other than _CreatePDF gets a copied PDF opened from DV_TEST_DATA. targetOf returns the converter for _CreatePDF, the document for _Document, and otherwise falls through to the field. A _NewDocument member would fall into that path, open a PDF copy, and then be called on the field object, which is plainly wrong. I add a newDocument slot to Target. For _NewDocument, openTarget creates it in-process from the Docvane.NewDocument ProgID and returns before any PDF copying. A new document starts empty, so no source file is involved. If creation fails, "why" says so, and the member is reported as unrunnable instead of crashing later. targetOf checks _NewDocument first so the field fallback stays as it is.

I could reuse the converter's object path, but a NewDocument is its own class behind its own ProgID, and routing it through CreatePDF would hide that. Two more member-level details need handling. First, inputFileParam lists members whose parameter must receive a real file. _NewDocument.AddImage's strImageFile belongs there, otherwise the call only tests the error path. That list probably needs an image fixture to actually be found; this still needs a check. Second, Save probably drives Distiller through the composer: the Distiller settings gain a passEvents switch so the composer's run relays no events. So documentedWait gives _NewDocument.Save twice kDistillerSeconds, the same as the CreatePDFfrom calls, on top of kMarginSeconds.

A test should confirm that every _NewDocument member runs against its own fresh object. AddImage should receive a readable image path. Save should not be flagged as timing out under Wine.